The material editor view tests and the material editor redraw tests each carry their own identical copy of the "type into a line edit and press Enter" helper. Typing should behave the same way everywhere and be maintained in one place, so the two fixtures cannot drift apart.

Today MaterialEditorViewTest::type(QLineEdit*, const QString&) gives the box focus, selects all of its text, sends the text with QTest::keyClicks and finishes with a Return key click. MaterialEditorRedrawTest has a copy of the same four steps. Any later fix, such as a changed focus handling, would have to be made twice. I plan to move the body into a shared test helper, test::typeAndEnter, declared in support/typing.h. Both fixtures keep their thin type overloads, so the name-based type and typeInList, which reaches a combo box's lineEdit(), keep working unchanged.

I am not folding type into MaterialEditorFixture. The redraw fixture already calls free helpers such as test::clickNamed, so a free function follows that pattern and can be used by tests outside this fixture. The helper has to keep the selectAll step, because the tests rely on replacing existing text rather than appending to it. I also need to register the new support file with the test build, which still needs checking. The existing tests act as the check: they should pass without any edits.